The simulated keypad pieces each take their notion of time as a free-standing callable returning a steady_clock time point. That holds for KeypadModel, SimulatedKeyboardLine and SimulatedHid. Tests that already drive a ManualClock for the fake download host have to wrap it in a lambda again for every simulated part. The keyboard-line tests also keep their own hand-advanced time_point variable. The simulated keypad side should accept the same clock object the rest of the test harness uses, so a test can advance a single clock and have every simulated part follow it.

At present SimulatedKeyboardLine stores a KeypadModel::Clock, a callable, and its Now() either calls it or falls back to std::chrono::steady_clock::now(). SimulatedHid stores the same kind of callable and defaults it to empty. In the keyboard-line test fixture, time is a raw time_point member that starts at 1h and is bumped with +=. Every KeypadModel and every line gets a fresh lambda that captures this and returns it. The device-link test and the chain fixture already have a test::ManualClock, yet they still write [&clock] { return clock.Now(); } or [this] { return clock.Now(); }. So the project has two clock vocabularies side by side: the Clock interface with ManualClock, and ad-hoc callables. Each bridge between them is boilerplate, and it is easy to wire one component to the wrong source.

My plan is for the simulated components to take a Clock* the way the download host does, and to treat null as "use the monotonic clock". I could keep the callable and add a convenience overload that takes a Clock. That would leave two ways to do the same thing and keep the lambda noise in tests, so I would rather switch the type outright. A non-owning pointer matches how test::FakeDownloadHost takes &clock. In every test the clock outlives the component, so lifetime is fine. For SimulatedHid, whose comment should say that the clock drives the keypads' shift+load delay, I am relying on the tests keeping the clock alive longer than the backend. In SimulatedKeyboardLine, Now() returns Clock::TimePoint and falls back to SteadyClock().Now() when clock_ is null. That keeps the default behaviour for callers that pass nothing, as the device-link test does for the line itself.

One edge case is the fixture's starting time. The old time_point began at 1h, presumably so that a zero time point was never mistaken for "unset". ManualClock has its own starting value, which I should check. The tests only measure relative advances (1499ms, then 1ms, then 10s), so the absolute origin should not matter unless KeypadModel treats a zero time specially. I will check that. Another point: the fixture's keypad member is built from &clock at member initialisation, so clock has to be declared before keypad. Reassigning keypad inside the tests with &clock then stays consistent.

Other code has to follow. KeypadModel's constructor needs to take Clock* as well, and since its header is not in this file I need to look at it. The same goes for SimulatedHid's header and source, the chain fixture, and any production code that passes a lambda or relies on the default.

The tests should keep the current behaviour fixed once expressed through clock.Advance. Nothing is typed at 1499ms after Open. 'Y' is typed exactly once at 1500ms. A silent keypad or a zero delay with the flag set types nothing even after 10s until PressShiftLoad is called. The chain fixture's never-ready keypad should still wait on the shared clock.